Clearing the fault history and changing its file both stop and wait for a Yes/No answer before they return. The same holds for changing the event log file. The answer needs to arrive later, without holding everything up until it comes. The outcome should then be acted on when it does arrive. If the history or log has been destroyed in the meantime, nothing should happen and no result should be reported. The messages, the overwrite question and the failure handling stay as they are today.

Right now `CHistory::askAndClear` calls `prompter.askYesNo` and returns true when it cleared. `changeFile` also calls `askYesNo` before it replaces an existing file, then does the move inline and returns a `ChangeResult`. Both depend on the question blocking until it is answered. I am turning them into continuations. They will use `prompter.ask` with a callback: `askAndClear` takes a `cleared` callback, and `changeFile` takes `done(ChangeResult)`. The early exits need no question, so they call `done` straight away. Those exits are an empty path, the file already bound, and a target that does not exist yet. I am splitting the move logic into a private `moveTo`, so the immediate path and the answered path share it instead of copying it.

The callback captures `this`, so it has to be dropped if the history is destroyed while the question is open. A `LifetimeToken alive_` member, with the callback wrapped in `WhileAlive(alive_.watch(), ...)`, handles that. That header probably comes in through `comm/drive_reply.h`. The header comments need to say that `done` never runs if the object is gone. A second hazard is that the bound path may change while the question is open. So after Yes, I check `bound_ && newPath == path_` again and report kUnchanged rather than moving onto the file the history already uses. `CEventLog::changeFile` gets the same shape, with a private `switchTo`. Callers that read the old return values have to move their follow-up into the callbacks.

In the tests the prompter answers at once. Small helpers therefore collect the result, and the change-file helper expects that the callback actually ran. The tests should pin down several things: No keeps every entry and Yes clears, the same-path and empty-path cases report kUnchanged without asking, a failed move still shows the error and keeps the old path, and Yes on an existing file gives kChanged.